The accessibility test and the host test each build their own copy of the same Yes/No alert box, and the copies have drifted apart. The accessibility test should check the same box the message-box service really produces, so both tests agree on what that alert is.

The accessibility test for a message box builds its template by hand. It uses id -1 rather than kMessageBoxTemplate, leaves centered unset, gives Yes only BS_DEFPUSHBUTTON without WS_TABSTOP, and has no No button at all. The host test's copy has all of those. So the accessibility test describes a box the service probably never builds, and any later change to the real layout has to be made twice.

The shared fixture now offers a static MonitorAlertBox() that builds the full box: icon, text, Yes as the tab-stop default, and No. I'll have the accessibility test call that instead of keeping its own copy, assuming its fixture derives from QtHostFixture, which I still need to check. Because the box now carries a No button and the real template id, I need to look at this test's later assertions for child counts or indexes that assumed three controls. The test should still pin the Dialog role, the description taken from the text, and the icon's name.